The routine that draws one stretch of a hatch family has become a single long function: it folds the family's angle, finds which line of the family the stretch lies on, places the start of the dash rhythm, then walks the dashes and clips them to the stretch, all in one body full of shared locals. It is hard to read, hard to review and hard to test one stage on its own. I want it broken into clear stages. The drawn output for solid, horizontal, vertical, rising and falling families, on screen and in print, must stay exactly the same.

DrawHatchLine currently does everything in one body. After the IsValid check it works out printing, the printer pointer and the dot size. It then handles a solid family (period of zero) by drawing the whole stretch. For a dashed family it normalises the angle and folds it into [0, pi), remembering whether it reversed. It sorts the family into horizontal, vertical, rising or falling, computes the family line index k, picks a rhythm start at or before the stretch's first point and walks back by the axis period. Last, it walks the dash entries forward or backward, skipping gaps and drawing clipped pieces through DrawHatchPiece. It also guards against a rhythm that moves the walk by nothing. Around thirty locals live across all of that, so a reader has to keep the whole function in mind to know where near, far, axisStep or posY get set.

The stages are already there; they are just not named. I will pull out four pieces in the anonymous namespace, since none of this is meant to be called from elsewhere. A small struct holds the folded angle, its cosine and sine, the reversed flag and the HatchCase. A function builds that struct from the family. Another function returns the family line index. A struct and builder carry the walk's near and far bounds, axis period, axis and y steps, and starting position. A small class holds the draw context, the mapping, the printer, the dot size, the colour and the entry order, and has a Walk method plus a per-dash drawing helper. DrawHatchLine then keeps only the validity check, the solid-family path and four calls in order.

I could have kept the lambdas and only split the loop body. But the loop needs the mapping, the printer, the fixed device coordinates, the kind and the colour, and passing all of them to a free function would be clumsy. A class that captures them once reads better. I am keeping the walk state as a value the class takes by copy, so Walk can move pos and posY forward without touching the caller's copy.

Every expression has to move across unchanged, because the goal is identical pixels. That covers the NormaliseAngle and IsNearlyZero checks, including the snap of the angle to 0 or g_halfPi. It covers the fmod terms for origin, stagger and the k * spacing * s offset, and the walk-back loop that stops when the period vanishes against the coordinate. It covers posY from tan of the folded angle, and the rule that a falling family flips the entry order. The stalled-rhythm break on the taken counter stays, and it must still compare against the cycle start recorded after each full rhythm. The solid path now works out its own printer pointer, because the shared one moves into the class. In the class, dot size still depends on IsPrinting through GetPrinterHatchDotSize.

The walk computes clipEnd and then the drawing helper computes it again from the same values. That duplication is harmless, since both read the same pos and endPos before pos changes. Callers of DrawHatchLine keep the same signature, so nothing outside this file should need to change, though a quick search for other users of HatchCase is worth doing.

For tests, I would pin the drawn output for each case. That means a solid family, horizontal and vertical families with and without stagger, rising and falling angles, and angles stored at or past pi so the reversed path runs. Stretches that start partway through a dash or end inside one check clipping at both ends. Coordinates large enough that the period vanishes check that the walk still ends. A recording draw context that compares the segments and pixels before and after the split is the most direct check.